When two copies of the batch downloader run in the same program folder, their audits can walk and shorten the download list at the same time, and their lines in the failure list can interleave. Audits, failure-list writes and the placing of finished books should exclude each other across processes, not only across threads.

Today AuditDownloads takes a file-local auditMutex, and RecordFailure takes failureListMutex before appending to the failure list in ProgramDirectory(). Both are in-process mutexes. A second process working in the same folder ignores them, so its audit can run over FoundFiles and delete or size files while ours does, and its appended lines can land in the middle of ours. The other code now takes the platform FolderLock on ProgramDirectory() before it puts a book in place or leaves an empty TITLE.txt. An audit that still locks only auditMutex would not exclude that.

I drop auditMutex and have the audit hold a FolderLock on ProgramDirectory(). That lock works between processes through flock and between this process's threads. RecordFailure takes the same folder lock before failureListMutex. Nested use on one thread is free, so calling RecordFailure from inside the downloader's own folder-locked section is fine. I keep failureListMutex, although it is probably redundant now. A folder where no lock file can be made is locked only between this process's threads, so that case is no worse than today.

Tests should pin down three things. Concurrent RecordFailure calls produce whole lines. An audit waits while another process holds the folder lock. RecordFailure called under an outer lock does not deadlock.